The consensus class used for grouped monomer pieces is called GroupConsensus, which says nothing about how it works. It builds the consensus around a medoid. Rename it, and its header, so the name tells readers what it does, and keep every behaviour the same.

Today GroupConsensus aligns each member against a medoid and takes a majority vote per medoid column. Its Consensus takes the members and the medoid, and AddMember does the alignment. Ties keep the medoid's base, and an insertion is kept where most members insert. The name hides that the medoid is the backbone, and it reads like it belongs with GroupMedoid, which is a separate free function. I am renaming the class and its header to MedoidConsensus. I leave GroupMedoid alone, because it really does pick a medoid for a group.

Every include of infer/GroupConsensus.h and every call site has to follow. That covers the group-sequence builder, the doc comment on inference that names the class, and this test file. I should also grep the build files for the old source name. The tests need no new assertions, only the new name. Indels in members must still leave the columns in place. An insertion shared by five of six members must still be kept, with the medoid taken as the last view.